Reading the settings file pulls the entire file into memory, whatever its size. A settings line is only 34 bytes, but if the path points at something huge, such as a sparse or mistaken gigabyte file, the game and Optara try to load all of it before they even look at the first line. Files that are far too big to be settings should be refused as unreadable instead, leaving the current settings untouched. Separately, the file-reading and atomic-writing plumbing in the settings code should be shared rather than kept private to it.

Today ReadWholeFile checks the path with std::filesystem::status. A missing file gives NotFound, and an error or non-regular file gives Unreadable. Otherwise it opens an ifstream and assigns the whole stream into contents through istreambuf_iterator, with no size check at all. A one-gigabyte file, even a sparse one that costs nothing on disk, would be copied in full into a std::string only so that the first line can be parsed. That is the cause: no size limit anywhere on the read path.

I want a cap that is generous but clearly not a settings file. The line is 34 bytes, so one MiB (1 << 20) leaves room for stray trailing junk and still rules out anything absurd. I'll name it kMaxSettingsFileBytes and put a comment explaining why the value is so far above the line length. I could bolt a file_size check onto the existing function, but the same open, stat and read logic, plus the mkstemp, fchmod, fsync and rename sequence in WriteSettingsFile, is general file plumbing. So I'm moving it into a support/FileBytes helper. It offers ReadFileBytes(path, contents, limit) and WriteFileAtomically(path, text), and both return a FileStatus. The settings code then only maps statuses, and the POSIX headers, fstream, and the local WriteAll helper leave this file.

For the mapping, Ok and NotFound carry over directly. NotAFile, TooLarge, ReadFailed and the unexpected WriteFailed all become Unreadable. I'll list every enumerator in the switch and fall through to a single return after it, so the compiler warns if a new FileStatus value ever appears. On the write side, anything other than FileStatus::Ok becomes SettingsStatus::WriteFailed. The comment about the old file staying whole until the new one is complete on disk still has to hold, so the helper must keep the temp-file-then-rename order, keep the existing file's mode, and remove the temp file on failure. I need to check that it does all of that.

Edge cases. A file of exactly the limit should presumably still be read; I'll check whether the helper treats the bound as inclusive. A file that grows between the size check and the read should still be bounded, which means the helper ought to cap the bytes it actually reads and not rely only on the stat result. A directory in place of the file has to stay Unreadable, which NotAFile now covers. On failure, contents should not be used, and callers already leave the settings alone when the status is not Ok.

The header comment on SettingsStatus::Unreadable should mention the size limit, so callers know that an oversized file reports the same way as an unopenable one. The new support files also have to be added to the build, which still needs a look.

For the test, I'll write a valid settings line and then resize_file the file to 1 << 30, which makes it sparse and cheap. ReadGameSettings should then return Unreadable. The valid first line matters: it proves the rejection comes from the size and not from the content. The existing tests for a folder in place of the file and for settings staying untouched on failure should keep passing, which confirms the mapping.